The DER_SNR noise estimate is private to one source file and works only on float spectra. The new TOML model-file support, which handles simulated and measured spectra alongside the fitter, needs the same noise estimate. It should be available to both the fit's uncertainty code and the model-file code, with results that stay the same.

Today derSnr lives as a file-local function next to jacobiEigen and fmt. It takes a const float* and a count. It collects |2y_i − y_(i−2) − y_(i+2)| for the interior points, takes the median with nth_element (averaging with the largest of the lower half when the count is even) and scales by 1.482602/sqrt(6). It returns 0 below five points. The new model-file code wants this estimate too. Its spectra may well be double rather than float, so copying the function would split one formula in two, and forcing a float copy would waste memory and precision.

I'll move it into the uncertainty header as a template over the element type. That lets float and double callers share one body, and a header template needs no explicit instantiation. The header then needs <algorithm> and <cmath>. The old local Vec becomes std::vector<double>. The old definition must go so the call sites pick up the header version, and I should check that nothing else defines a derSnr. A test should pin down that the estimate is identical for float and double input, that the median is correct for odd and even difference counts, and that it returns 0 for fewer than five points.